The desktop and web front ends each work out the error plot's margins on their own. The web page receives a precomputed right margin and legend width, and it can drift from the desktop's rules. Both front ends should size the plot's margins the same way from the text they measure, so the plot looks alike in both.

Right now ErrorPlotView::paintEvent fills a PlotLayout field by field. It measures "-000.00", "now" and "elevation error (degrees)" with QFontMetrics and adds fixed pads. WebFrontEnd::drawPlot repeats the left/top/bottom arithmetic, but it takes the legend entry width and right margin already worked out by the page. So the formulas live in two places, with some of them in the page's script. I want one function in core that maps a width, a height and four text measurements to a PlotLayout. The sample strings should be named constants, so each front end measures exactly the texts the margins must hold. I keep the measuring in the front ends and not in core, because only they know their font.

drawErrorPlot should print the same "now" constant that is measured. Both callers move to the shared function. The page's binding will need a matching change to pass the metrics. A test should check that the function gives left = valueLabelWidth+10, top = lineHeight+8, bottom = lineHeight+6, right = nowWidth−lineHeight+8 and legendEntryWidth = legendSampleWidth+24. It should also check that width and height pass through unchanged.